The fault-injecting read-only FUSE filesystem serves requests on libfuse's default multithreaded loop, which keeps only a small pool of worker threads. A read here waits for its turn on a thread of its own. When several reads queue up on one file, they use up the pool, and reads on other files stall behind them. Reads on different files should go on independently, however many are waiting on a single file, so tests of concurrent access behave as intended.

Today main fills a fuse_operations table and hands a synthesised argv to fuse_main: the program name, the mount point, -f and "-o ro,fsname=quenlow_faultyfs". fuse_main mounts, installs signal handlers and runs the multithreaded loop with libfuse's defaults. Its default thread cap is 10 (probably in max_threads), and fuse_main gives me no way to raise it. Because each pending read holds a worker thread while it waits its turn, ten queued reads on one file leave nothing for another file. I could try a command-line option like max_threads in the synthesised args, but that depends on how the libfuse version parses it. Setting it through the API is clearer, so I'm dropping fuse_main and driving the lifecycle by hand.

I bump FUSE_USE_VERSION to 312 so the fuse_loop_cfg_* calls are available, and I include fuse_lowlevel.h for the session functions. I build fuse_args from just the program name and the -o options, then call fuse_new and fuse_mount(mountPoint). If either fails, I report "cannot mount" through usage. Next I install signal handlers on the session and create a loop config with 256 max threads and 64 idle threads. I run fuse_loop_mt, then tear everything down in reverse order and return 0 or 1. Without fuse_main there is no daemonising, so the process stays in the foreground as the file's header comment promises. A test should queue more than ten blocked reads on one file and check that a read on a second file still completes, and that unmounting or signalling still ends the process cleanly.